Looking up a text that was never added to RowsByText still costs a full hash of the text plus a map probe. Lookups miss often, so they should be cheaper. Find should return kNone quickly when nothing added begins the same way, and results must stay the same.

Today Find always calls FIds.find, which hashes the whole string_view and then probes the unordered_map, even when no added text could possibly match. I want a cheap pre-check that rejects most misses before that. A 65536-entry bitmap keyed by the first two bytes of the text is small, needs no hashing, and is exact in one direction: if the bit is unset, no added text starts that way, so returning kNone is correct. A set bit falls through to the map as before, so hits and false positives behave as they do now. Add must set the bit for every text, including repeats, before try_emplace.

The edge cases are texts of zero or one byte. I treat missing bytes as zero, so "" maps to 0 and "a" shares a key with "a\0…". That only gives false positives, never false negatives. Bytes must be taken as unsigned char so high bytes don't sign-extend into a wrong index. A test should pin down that empty, one-byte and high-byte texts are still found after Add, and that near-misses sharing a prefix still return kNone through the map.